The base points dialog has several gaps. After the server returns the station matrix, the dialog shows only residuals, not where the station stands, which way Hz = 0 points, or whether a scale was fitted. While it measures, the main window's Measure button gives no sign of it. Base-point mode is lost if the instrument link starts after the dialog opens. Measure and Calculate treat a stopped link as a live one. Failure messages are worded differently from the main window's. The dialog also opens centred over the main window. All of this should be consistent and visible.

Today the dialog tracks a measurement only through the table's `measuring` flag, which it sets and clears directly. Nothing outside the dialog learns of the change, so the main window cannot disable or relabel its own Measure button while a base point is pending. I am turning the flag into a small state with an `isMeasuring()` getter and a private `setMeasuring()`. The setter returns early when the value does not change, and otherwise emits `measuringChanged()`. Every place that currently writes the flag goes through it: the start in `onMeasureClicked`, the arrival in `setMeasuredPoint`, and `endMeasuring`. In `endMeasuring` I clear the state last, after the button and table are updated, so whoever reacts to the signal sees the dialog already settled. `measurementFailed` still checks the raw flag first, so a late failure after a timeout stays a no-op.

Showing the station comes from the same matrix that already drives the residuals. When `updateResiduals` runs and `stationMatrixReceived()` is true, I fill a hidden, mouse-selectable label. It shows the position to millimetres and the orientation in both degrees and gon, using fixed radian factors. The scale line appears only when the scale differs from 1 by more than 1e-9, since a fit with the scale held should not print a meaningless "1.00000000 (0.0 ppm)". The same text goes to the log with newlines folded into "; ". `retranslate` calls `showStation()` again, which does nothing before a matrix exists, so the label never shows stale wording or appears early.

The mode handling in `showEvent`/`hideEvent` only worked if a serial handler already existed. With no link at that moment, even `MainWindow::setBasePointMode` was skipped, so a link started later measured ordinary points. The fix is to always tell the main window and let it pass the mode to the current handler and to any link it prepares later. The dialog then stops touching the handler at all. That removes one of the two places the mode was set, which could otherwise drift apart.

For the links, the presence of a handler or client object is not enough, because the object can outlive its running thread. `onMeasureClicked` should require `instrumentLinkRunning()` and `onCalculateClicked` should require `serverLinkRunning()`. Otherwise a request is queued into a dead link and the dialog waits for the timer while the user sees nothing.

The private `returnCodeMeaning` switch duplicates knowledge the main window also needs. I am dropping it in favour of a shared `InstrumentErrors` helper: `explained(code, reason)` for the sentence and `advice(code)` appended when non-empty. The codes it covers and the wording then match across both windows. The header loses the static declaration accordingly.

Placement: centring on the parent hides the main window's log exactly when the operator wants to read it. I use the shared `placeBeside` on show, and `keepOnScreen` after `resizeDialog` changes the fixed size while visible, since the station label can make the dialog taller. Tests should pin down that `measuringChanged` fires once per real transition and not on repeated clears. They should check that Measure and Calculate refuse when the link object exists but is not running. They should also check that the station label stays hidden before a matrix arrives, omits the scale line at scale 1, and survives a language switch. Finally, a link prepared after the dialog is shown should get base-point mode.